The settings file path lives in process-wide state: the CLI commands set it through UseSettingsFile and the fuzzers through SetSettingsFilePath. Loading settings and saving the field cache should instead take the file explicitly. That keeps the contact, recognize and fields commands, the tests and the fuzzers from depending on hidden global state.

Right now RunContactCommand calls UseSettingsFile only when `--settings` was given, which sets a global path as a side effect. After that, LoadSettings(rows) and LoadFieldList (through SaveFieldCache(rows)) quietly read that global. So whichever file the cache gets written to depends on whatever was set earlier in the process. Tests and fuzzers have to reset it by hand, and a forgotten reset lets one run write into another's file. My plan is to resolve the path once, up front: SettingsFileToUse returns an optional QString, and an empty `--settings` probably resolves to the default file. I pass that path into LoadSettings and keep it in Settings::FilePath. LoadFieldList then takes the Settings and hands FilePath to SaveFieldCache on both its success and failure paths. I prefer this to threading a bare path through LoadFieldList, because the Settings already travel alongside it.

The same change has to reach the recognize and fields commands, the header declaration (which needs a forward-declared Settings), the fuzzers (which drop SetSettingsFilePath) and the field-load and contact-writer tests. Those tests should check that a cache saved through LoadFieldList can be read back by LoadSettings from the same explicit path. They should do this both when ACT! is closed and when the load succeeds.